Three-tap 1-D convolutions over constant weights are slow. Today they go through a product per kernel tap or through unrolled patches. These convolutions are common, so they should run with less arithmetic, and their results, infinities and NaNs included, should still match the plain definition.

Today Node carries a single flag, packedTaps. The loader sets it once it has laid out constant Conv weights [F, C, K] as a fourth input [K, F, C]. It only does this with unit strides, group 1, and at least kMinTapChannels channels. The kernel then runs one product per tap when the flag is set. For three taps, Winograd's F(2, 3) needs four multiplications per pair of outputs instead of six. That saves a third of the work, but it needs a differently transformed fourth input, [4, F, C]. A second boolean beside the first would allow contradictory states. So I am replacing the flag with an enum Taps: asGiven, perTap, winograd. The kernel can then switch on which layout input 3 holds.

Every place that sets or tests packedTaps has to change. That means the loader's packConvolutionTaps and the perTap branch in convKernel. The loader only picks Winograd for undilated three-tap convolutions with at least kMinWinogradChannels channels and weights that pass fitsWinograd. The kernel checks the input at run time too. The transform's sums can turn an infinity beside a finite value, or near-overflow values, into results the plain sums would not give. Tests should cover uneven pads, pads wider than the input, a single output, and dilated cases, which must not take the Winograd path. They should also check that infinities, NaNs and near-maximum floats match the plain path.